Switching between the sample scenes loses the free camera. Each sample makes its own camera on line 1 and ends every unit when it exits, so the camera under the sample stack is killed and cameras can pile up. A benchmark timeline that has its own "FreeCamera" track should play through the user's camera, leaving one camera on line 1. The MobTest sample has model, motion, count, radius and interval properties but places nothing. It should put the copies in rings and replace the ones placed before. It stays empty until a model is set.

Right now `aSample::init` calls `addFreeCamera` for every instance. The samples also reach it by calling `aSample::init()` from their own `init`. `aSample::exit` calls `killEveryUnit`. The samples name `aSample` as their parent area, so an `aSample` of its own sits below each one on the area stack. Exiting a sample therefore ends everything, including the base's camera and its position. Each sample on top also adds a second camera to line 1. `freeCamera()` only returns the area's own `mCamera`, so a sample cannot reach the shared one.

My plan is to split the roles by class. Only when `getClassInfo()` is `aSample::sClassInfo` does the area make the camera and call `killEveryUnit` on exit. A sample above it records the units it makes in `mOwnUnits` through a new `addOwnUnit` and kills only those. `addOwnUnit` deletes the unit and returns false when there is no `sUnit` or `addUnit` fails, which covers the old `playTimeline` check. `aSample2`'s plane goes through it too. `freeCamera()` returns the area's own camera if it has one, else it walks `sArea`'s stack for another `aSample` that holds one. I could keep `killEveryUnit` and rebuild the camera each time, but that throws away where the user was. Ending units by handle with `getAlive` also copes with units that have already died.

For MobTest, `aSample3::init` calls `placeMobs`. That kills the previous mobs it holds, clears them, and returns at once when `mpModel` is not an `rModel`. It then places copies at the spots from `mobRing`. `mobCount`/`mob` let tests inspect the result. The benchmark sample probably hands the camera to the timeline's FreeCamera track through the new `uScheduler::adoptUnit`, which kills the track's own unit. A test should pin down that this track's unit is the area's `freeCamera()` and that line 1 holds exactly one camera a couple of frames later.